The set and delete commands write an edited image back with no final check on what the edit did to it. An edit that would leave the image in a worse state than it started, or that names an --instance further along than the ones already present and so leaves a hole in the sequence, goes straight to the file or device. I want these edits refused with a clear message and nothing written, unless the user passes --force to say they mean it. EEPROMs are hard to recover once written badly, so the refusal has to happen before any write.

Today run_set and run_delete open an EditSession, apply each assignment or deletion to a working copy, turn any Failure into a message naming the image, and then call session.commit with the working bytes and dirty region. Nothing between building the edit and committing it compares the result with what was read. In apply_assignment, the FieldEdit is built from the type, instance, create flag, attribute and hex option and goes straight to value_for and set_field. So an instance number beyond the existing ones is accepted as long as creation is allowed.

I want two checks, both shared with other writing commands, so they belong in a separate guard module rather than here. The first, refuse_instance_gap, runs on the editor's current view before the value is built, so a bad --instance fails before any bytes change and the message can name the flag. The second, guard_edit, runs once per command on the image path, session.original() and the final work buffer, just before commit. That placement covers every assignment or deletion together, and a throw there still leaves the file untouched. It probably compares the edited image with the original and refuses an edit that makes it worse. Both need a way to override, so WriteFlags gains force, along with the wait setting the write path now uses. The struct and add_write_flags move into the shared header, because backup and other commands need the same flags. The local copy here goes away.

Tests should check that an instance past the next free one is refused with nothing written, both for set and delete. They should check that a worsening edit is refused without --force and written with it. A dry run should probably still report consistently.